The code that reads an autostart entry parses its Exec= and Path= values with two separate helpers: one resolves the string escapes and the other splits the command into quoted arguments. Together they are longer and more repetitive than the job needs. The branching for quoted and unquoted text repeats the same cases, and the "%%" fix-up runs as a separate pass at the end. I want this parsing to be shorter and easier to follow. The parsed command and working folder must stay exactly as they are today for every entry.

Today `ReadAutostartEntry` passes the Exec value through `UnescapeString` and then `SplitExec`, and passes the Path value through `UnescapeString` alone. `UnescapeString` turns \s, \n, \t and \r into a space, newline, tab and carriage return. Any other escaped character, backslash included, stands for itself, and a backslash at the very end of the value is kept as it is. `SplitExec` has one branch for inside quotes and another for outside. Inside, a backslash takes the next character, a quote closes the group, and anything else is appended. Outside, a quote opens a group and a blank ends an argument. It then replaces "%%" with "%" in every argument as a separate loop.

Nothing here is broken. The layout is just heavier than the rules behind it. The escape table fits in two parallel strings, "sntr" and " \n\t\r": I can look up the escaped character in the first and take the character at the same index from the second, and that replaces the if/else chain. I can also fold the two branches of the quote handling into one. An opening and a closing quote both flip `quoted` and set `have`. A blank splits only when not quoted. A backslash is special only when quoted and followed by another character. The "%%" replacement can happen at the two spots where an argument is pushed, so the trailing loop goes away. I'll merge both stages into one `Decode(raw, exec)`. When `exec` is false it returns the unescaped text as a single item, and the Path reader takes `.value(0)` from it. Keeping two functions would also work, but the Path case is only the first half of the Exec case, so one function with a flag reads more directly.

I need to check the edge cases one by one. A closing quote now sets `have` again, which does no harm, because the opening quote already set it. A quoted blank is no longer caught by the blank test, so it reaches the general append branch. That branch probably also sets `have`, which is already true. A quoted backslash at the end of the text fails the lookahead test and is appended as a plain character, as it was before. A lone trailing backslash in the raw value is still copied as it is. The unescape step still runs before the splitting, so an escaped \s still becomes a blank that separates arguments.

The caller's other duties stay as they are. It resets `*command` before reading, keeps the last Exec= and Path= lines it sees, and checks for an empty Exec afterwards. Moving the `exec` declaration below the reset is only cosmetic.

Tests should fix the behaviour in place rather than the structure. They should cover an Exec with blank-separated arguments, a quoted argument containing blanks and an escaped quote, and "%%" both inside and outside quotes. They should also cover an empty pair of quotes, which yields an empty argument, and a Path using \s and a doubled backslash. Each case should give the same result as the current parsing.